Two test files each carry their own code for building a SYSTEMTIME from date and time parts and filling in the day of week. The copies have already drifted apart. The clock tests have a milliseconds argument and the other test file does not. Tests should share one helper for building a time, so fixed times are made the same way everywhere.

In the clock test header, clocktest::MakeTime builds a SYSTEMTIME field by field from int arguments, with an optional millisecond value, and sets wDayOfWeek through GetDayOfWeek. The registry/profile tests do the same work in Time(), with WORD arguments and no milliseconds. I want to move this into one test utility, common/TestTime.h, as testutil::MakeTime, and have both call sites use it. A shared header avoids having the profile tests depend on the clock test header. I keep the clocktest::MakeTime name through a using-declaration, so the clock tests don't need edits. Time() becomes a thin wrapper for the same reason.

The shared helper has to keep the defaulted ms argument and still compute the day of week, or existing callers change behaviour. The WORD values Time() passes should convert to its int parameters without trouble. A small test could pin a known date to its weekday and check that milliseconds default to zero.